Start-up is slow to show the main window. The window is built first, and only afterwards does it get its final font and theme, so every widget is restyled and laid out a second time. The window should come up once, already in its final font and saved theme.

Today main sets the default font to 14 point and then builds the window. After the window exists, and after the update check is queued, it sets the font again to Microsoft Yahei at 10. The 14-point setting is thrown away. The late setFont makes every existing widget take a font change and lay itself out again. The saved theme probably reaches the window later as well, from the frame setup, and a style sheet set on live widgets restyles each of them. I will set the Yahei font and call Theme::apply(Theme::readSavedStyle()) before any widget is made, and drop the late setFont. The window icon call stays where it is.

The frame probably still applies the theme. So Theme::apply has to return early when the style sheet and palette already match, and the theme test has to clear the sheet first so its parse still runs. I still need to check what readSavedStyle returns when nothing has been saved. Each start also saves the style and the config again, so both writers should leave a file alone when its bytes already match. A test should show that identical bytes keep the same file, while any difference other than carriage returns, even in layout or trailing bytes, replaces it. Making the release client from the event loop also keeps the network setup off the first frame.